The currency tests check for expected errors with hand-written try/catch blocks, while the recordset tests already use their own small helper that returns the error number an action throws. Both test files should check expected errors the same way, from one shared place. Each row should state its expected error code and its expected result side by side, so a wrong outcome shows up as a plain, readable mismatch.

Today the fromDouble and mulDiv row loops put the QCOMPARE calls inside a try and check the error number in a catch. When a row throws, its expected raw value is never checked. The check also reads differently in each loop: fromDouble checks against Overflow and the validity of the QVariant, while mulDiv compares qint64(e.number()) to the fifth column. The recordset test already has an anonymous-namespace errorOf that runs a std::function, returns e.number() for a tqGlobal::Error and returns 0 when nothing is thrown. I plan to move that helper into a shared test header, Errors.h, under a tqtest namespace. Then I delete the local copy from the recordset test and use tqtest::errorOf in both files, instead of writing a second copy for the currency test.

In each loop I capture the result into a local that starts at 0. I compare errorOf against the expected code, then always compare the captured value to the expected raw. For error rows the local stays 0. That matches the 0 in the mulDiv error rows, and it matches toLongLong() of the invalid Refused variant. QCOMPARE needs identical types, so the expected side must be a long: 0L, long(ErrorNumber::Overflow) and long(row[4]). errorOf only catches tqGlobal::Error, so any other exception still escapes the test, which is what I want.